The fuzz check of the line scans no longer matches how files are read. The reader can now hand out a file's bytes exactly as stored, with classic Mac carriage-return line ends, as well as the old Poser-text reading. The extended pointer rules are gone. The check still builds its expected references from Poser-text lines, reads with the defaults, and counts extended pointers. It should check three things: that reading as stored returns the file byte for byte, that references found in those runs match a line-by-line reading of the stored lines, and that pointer lines still agree under Poser-text reading.

At present `check_scans` takes its expected references and pointer counts from `expected`, trimming each entry and calling `find_file_reference`, `is_reference_line` and `find_geometry_pointer` on it. It opens a `TextReader` with the default arguments. For every run it calls `scan_references`. It then calls `line_scan::for_each_candidate` twice, once with extended set false and once with it true, and keeps two counters. The extended half no longer has a purpose: the callers of `for_each_candidate` stop passing an extended flag, and `find_geometry_pointer` goes with the pointer rules. `open` also gains a `ReadMode`, and `as_stored` keeps every byte and ends lines at LF, CRLF or a lone CR. Reference scanning has to be checked against that mode, because that is how the library rules read files.

I need an independent oracle for the stored lines. I'll write a small helper that walks the raw input. Any byte other than CR or LF is appended to the current line. A CR directly followed by LF uses up both bytes. Every line end starts a new line. The vector starts with one empty line and drops a trailing empty one, so input that ends in a line end gives no phantom last line, and empty input gives no lines. Interior empty lines stay, and that keeps the line numbers right. Each stored line goes to `find_file_reference` untrimmed, numbered `k + 1`, because the as-stored scan sees the line as it is, not a trimmed Poser-text line. Rebuilding these lines from `expected` would not work, since Poser-text reading has already dropped every CR and merged lines that a lone CR separated.

The reader is opened with `Gzip::never`, `fsys::Listed::unknown` and `ReadMode::as_stored`. I concatenate every run and require the copy to equal `input`. That pins down that as-stored reading loses nothing: no CR dropped, no stop at Ctrl-Z, no bytes lost between runs. The reference comparison then uses the same runs and the running `number` advanced by what `scan_references` returns.

The pointer-line check stays on Poser-text reading, because the plain reference check still uses that. I reopen `path` with the defaults and run `for_each_candidate` without a flag. I strip the one CR a run may leave before the line feed, trim, and count `is_reference_line`. That count must equal the count of `is_reference_line` over the trimmed entries of `expected`. `pointers` becomes a single count. I'm deliberately not comparing pointer candidates under as-stored reading; that comparison would be a separate question.

The test should cover a lone CR as a line end, CRLF counted once, a CR at the very end of the input, consecutive line ends giving empty lines, a Ctrl-Z that must survive as-stored reading, and line numbers that continue across run boundaries. The callers changed alongside this one still need a look, to confirm that nothing else passes the old extended flag.